When a map is exported to Godot, its image layers are dropped and only counted as left out. The backdrop pictures vanish from the scenes. The export should carry each plain, non-repeating image layer over as a picture in the scene. The layer's offset, opacity and visibility should be kept, and the picture should be copied into the export folder so the scene opens complete in Godot.

Right now GodotWriter::layers skips every image layer and bumps counts.layersLeftOut. GodotFiles only writes the scenes, the TileSets and the sheets. I mean to emit an image layer as a Sprite2D whose texture is an ext_resource pointing at a copy of the picture. It goes through the same node path as the other layers, so position, modulate and visibility come for free. Repeated layers, and layers with no source file, still cannot be expressed this way, so they stay counted as left out. The copy's name must not collide case-insensitively with a sheet or another picture, so clashes become name-2.png and so on. One map shared across scenes records this in a single source→copy map, and GodotFiles passes that map into every Scene call so identical pictures are copied once. After the scenes are built, GodotFiles reads each source. A missing or unreadable file goes through InvalidMapFile, the same as other bad input. The source paths are recorded in out.read so callers can report them.

The header comments on GodotWriter and GodotExport need updating. The round-trip test map gains an image layer with an offset and opacity. Its expectations should now show only object layers as hidden. A test should pin down that the picture lands in the folder and is drawn at its offset.